The TLS server asks the key callback for the private key password and receives both a buffer and a length. Nothing currently checks that the server reads only up to that length. The tests always hand over a NUL-terminated buffer that ends exactly at the stated length, so a server that reads up to the NUL instead would pass unnoticed.

The server should treat exactly the stated number of bytes as the password, whatever follows in the buffer. The tests should prove this, because callers may pass buffers that are not NUL-terminated at the password's end.

Today the fixture's key callback writes mPasswordText into the 64-byte mPassword with snprintf and reports strlen of the buffer as the length. Length and NUL therefore always agree, and no test can tell whether the server honours the length or simply reads to the terminator. I want the fixture to place extra bytes directly after the counted password with no NUL between them. I'll add an mPasswordTail string, write password and tail together into the buffer, and report the length minus the tail's size. Other tests leave the tail empty, so their buffers and lengths stay as before.

One case is not enough, because each direction catches a different wrong reader. In the first case the full password is followed by "-tail". A reader that runs to the NUL would see a longer, wrong password, so the key must still load and the request must be served. In the second case the counted part is the password minus its last character, and that character sits right after it in the buffer. A reader that ignores the length would recover the right password, but the correct outcome is a refusal. Together the two cases pin the behaviour from both sides. Password plus tail must fit in the 64 bytes, or snprintf truncates, so the tail stays short.

For each case the test sets the text and tail under mMutex, since the callbacks run on the loop thread. It then builds a client, connects, and checks that Ask returns 0 when served and -1 when refused. It also checks that the captured log contains a line ending with "Use private key file failed:" plus the canonical key path exactly when the key is refused. That ties the failure to key loading rather than some other error. Stdout is captured only to keep the run quiet. The server-side handling of the length, in the TcpServer and RDMA callback paths, probably needs a look alongside this test.